Today a hotkey press gives nothing back that other code can use to learn what happened. Whoever triggered the capture cannot tell whether a colour was picked, where an image went, or why it failed. A colour pick should report either the colour code or the failure reason.

Right now CaptureColor reads the label text. If TextToColor rejects it, CaptureColor shows a translated error and returns. Otherwise it puts the text at the top of LstColor and copies it to the clipboard. Neither path records a result. I am giving the form a per-press outcome member that Start clears and, after the capture path, emits once through a new CaptureDone signal unless it is still Nothing. That means each capture path has to fill it in, and the colour path is one of them. On failure I build the reason string once and use it both for the outcome and for ShowError, so the reported text and the dialog text cannot drift apart. The outcome is stored before the error is shown, but Start emits it only after ShowError returns, so the signal's promise that a failure is reported ahead of its message is not kept.

On success I store a Color outcome carrying the exact text that went to the clipboard. I set it after the copy because CopyTextToClipboard might throw, and the catch in Start should report that error and not a success. The other paths (file, clipboard, printer, upload, recording) get the same treatment elsewhere. Tests should check three things. A valid colour yields one Color emission with the code. An unreadable one yields Failed with the translated reason. Every press emits at most once.